The ground-truth loading in the duplicate-evaluation tool keeps a map of the third column ("kinds") that is filled but never read, and the comment on the view query is hard to follow. Remove the dead bookkeeping and make the comment state plainly what the block does.

While reading the truth file, the loop unions each labelled pair into `parent` through `findRoot`, and it also touches `kinds[cells.value(2).toStdString()] += 0`. Adding zero only creates an entry per label. Nothing later in the shown code reads `kinds`, so it costs an allocation per distinct label and misleads anyone who expects per-kind statistics. I am dropping both the declaration and the update. Before that I still need to confirm that no later part of `main` uses `kinds`.

The comment before the `DuplicateFinder::statement(archived)` query is also garbled ("every client of a pair at score 0 is not all of them"). I am rewriting it to say that the scanned clients come from the view itself, because the pairs name only some of them, and that a true pair counts when both of its clients are among them. Behaviour stays the same: the union-find, the scan at `minScore = 0`, and the query are untouched. Any test should check that precision and recall output does not change.